On pages whose visible box does not start at (0,0), anything the app writes lands in the wrong spot. This covers placed images, drawn shapes, added text and redaction areas. Such pages are common in scanned or cropped PDFs, where MediaBox or CropBox has a non-zero lower-left corner. Everything should appear exactly where the user put it on the page as seen, and redaction must hit the content the user marked.

Today ViewToPage maps the upright view into page space by undoing /Rotate with the seen width and height. The result is treated as the page's own coordinates. That holds only when the seen box's lower-left corner is at the origin. When the CropBox or MediaBox starts at, say, (50,50), content, characters and annotations sit in user space shifted by that corner, so every placed object comes out offset. I want a single helper, PageOrigin, that reads both boxes through the engine (so inherited values count), normalises each, and returns the lowest corner. It uses the crop box clipped to the media box. If they don't overlap it falls back to the media box, and if there is no media box it uses the crop box alone. PageSpaceToUser wraps that corner as a translation.

A per-caller fix would only cover part of the problem. Every writer has to add the same offset after rotation: image placement composes it onto ViewToPage, shapes and text translate by the origin, and redaction translates its boxes before matching characters. Tests should use a page with a shifted and cropped box, and check that image, shape, text and redaction all line up with what the viewer shows.